Opening a URL runs the configured command (or xdg-open) fully detached, so once it has started, its outcome is never seen. If xdg-open finds no handler and exits with an error, or the command is killed by a signal, nothing appears on standard error. The user sees only that no browser opened. I want the command still started in its own session, never waited on and never left as a zombie. When it ends badly, with a nonzero exit status or a signal, one line on standard error should name the program, what happened and the URL. A clean exit stays silent.

Today spawnDetached forks a child that forks again and exits at once. The grandchild calls setsid, restores the default SIGPIPE, sends its standard output to standard error, reads from /dev/null and execs. The parent waits only for the short-lived middle child. It then reads an errno from a close-on-exec pipe, which arrives only if the exec or the second fork failed. Because init adopts the real command, this process never learns how the command ended. That is the whole reason a failing xdg-open goes unreported: the exit status goes to a process that is not ours.

To hear the status, the command has to be our own child. I am dropping the double fork. A single child calls setsid and keeps the same signal and descriptor setup, then execs. If exec fails, it writes errno to the report pipe and calls _exit(127). The parent closes the write end and reads. End-of-file means the exec succeeded, and spawn returns the pid. A full errno means it failed. That child is about to exit, so I wait for it right away to leave no zombie, and then return the failure. The return type changes from a bare errno to base::Result<pid_t>, with the message taken from strerror. openURL then prints started.error().message in the same "cannot run" line as before.

Blocking on waitpid in openURL is not an option, since a browser may run for hours. The child therefore has to be reaped from the run loop. I use the base library's ChildExitWatch on base::RunLoop::main(): it is given the pid and a callback that receives the wait status. I still need to check exactly how it reaps and cancels. The callback goes to reportEnd. That function prints one line when WIFEXITED is true with a nonzero WEXITSTATUS, and another when WIFSIGNALED is true, using WTERMSIG. Both lines carry the program name and the URL, so the capture holds copies of args.front() and the absolute string, not references.

Workspace keeps these watches in a running_ vector of unique_ptr, which means the header gains the member plus includes for memory and the watch. Each call to openURL first erases watches that are no longer active, so the vector does not grow for the length of the run. The header's comment also has to stop saying the command is detached and leaves no zombie. It should say the command runs in its own session, is reaped by the run loop, and gets one line when it fails.

Destruction order matters. The watches cancel themselves on the run loop when they are destroyed, so the loop must outlive the static Workspace. Touching RunLoop::main() inside Workspace::shared() before the function-local static is built makes the loop the earlier-constructed static. It is then destroyed later. Without that, a watch could reach into a loop that is already gone at exit.

There are edge cases. A short or odd read from the pipe counts as success, as it did before. The fork-failure path closes both ends and returns the error text, and the pipe2-failure path, which has no ends to close, returns its error text too. Exit status 0 prints nothing. Tests should pin down several cases. A command that exits with status 3 yields one line naming the program, "exited with status 3" and the URL, once the loop has run. A command that kills itself gets the "killed by signal" line. A successful command prints nothing. A missing program still fails openURL with the "cannot run" line, and no zombie remains in any of these cases.